The same hex-digit check, which tells whether a character may follow '%' in a percent escape, is written out twice: once in the image address code and once in the URL coding code. Keep one shared definition so both places agree on what counts as an escape and cannot drift apart if one is edited.

The image address file has a file-local isHexDigit that accepts 0-9, a-f and A-F. Its encode function uses it to decide whether a '%' starts an existing escape: the '%' must have two more bytes after it (i + 2 < utf8.size()), and both must be hex digits. A '%' that passes is kept as is, and any other '%' is encoded unless keep contains it. The URL coding source has an identical helper in its anonymous namespace. The two copies are the same today, but nothing ties them together.

I plan to make isHexDigit a public static member of UrlCoding, with a short comment in the header, and move its body out of the anonymous namespace. Then I delete the copy in the image address file, include UrlCoding.h, and call UrlCoding::isHexDigit. I could also route all of encode through UrlCoding, but its keep set and its escape handling are specific to this file, so I am only sharing the primitive. Calls inside UrlCoding's own source should still resolve once the helper becomes a class member, though I need to check that. Behaviour should not change. A test should pin down that "%2f" and "%2F" pass through unchanged, that "%g1" and a trailing "%" or "%2" get encoded, and that characters in keep are left alone.